The instance-channel tests build a stale socket file (one left by an instance that died, with nothing listening on it) in two places. The first test builds it by hand in an inline block. A later helper, `leaveStaleSocket`, does exactly the same thing for the tests after it. The two copies can drift apart. All tests should build the stale socket the same way, through the one existing helper, so the scenario is defined once and reads the same everywhere.

Right now `HandsURLsToTheRunningInstanceOnly` has an inline block that opens an AF_UNIX stream socket, fills a `sockaddr_un` with the path via `snprintf`, asserts that `bind` succeeds, and closes the descriptor. That leaves a socket file with no listener. `leaveStaleSocket`, defined just after that test, has the same body. The first test can't call it because it is declared later in the anonymous namespace. So the fix is to move the helper above the first test, next to the `using` declarations, and replace the inline block with a call. Putting a forward declaration in front of the test would also work, but it would add noise for no gain.

One difference needs a check. Inside the inline block, a failing `ASSERT_EQ` on `bind` returns from the test itself. Inside the void helper, it only returns from the helper. The failure is still recorded, but the test body keeps running. The very next statement is `ASSERT_TRUE(std::filesystem::exists(path))`, and a failed bind probably leaves no file behind, so that check should stop the test before it builds `InstanceChannel again` over a missing socket. The later tests already live with the same behaviour, so nothing new is introduced.

Nothing else in the file needs to change. The benchmark file is getting a similar cleanup, with its monitor spec setup factored out, but that doesn't affect this one. For testing, the existing tests stay the pin. The first test must still see the path exist before `again` is built, and `forward(path, {})` must still return an empty string. The concurrent-start test that already uses the helper must keep passing unchanged.